Several game-level tests repeat the same setup by hand: a game manager, a layout load, screen creation, a new league career with the first team, and registered screens. The coaching-hook test carries its own copy, with "Hook" as the manager's name. I want that test to use the shared game harness the other day tests now rely on, so the setup lives in one place and stays consistent across tests.

Right now the coaching-hook test builds a CGameManager, loads the layout with CGuiLayoutLoader, calls CreateScreens with default GameOptions, and starts a new career on kDataSetLeague with the world's first team and the manager name "Hook". Then it calls CreateRegisteredScreens. Several other game tests repeated this chain, and it pulls in GameManager, Careers, MemoryDB, LayoutLoader and guidefines only to do so. The season digest, day host and club opinion tests are moving onto gamekit::Game::Start with Screens::AfterCareer, so I'll do the same here. This test is the one that needs a custom manager name, so I'll pass it through the designated initializer {.manager = "Hook"} rather than change the harness default.

After the change I bind CGameManager& gm to game.gm so the rest of the test reads as it does now. The checks that the Substitution and Staff screens exist, and ConnectMatch2D(gm), stay the same. I still need to confirm that GameKit.h brings in everything the remaining body uses, such as ScreenRole and the GUI IDs from guidefines, before I drop those includes. The test should still assert that Start succeeds, so a broken setup fails early with a clear message instead of crashing later.